The web portal's Handler has grown into one class that carries every page and its helpers. That includes listing backups from object storage, walking the releases directory and building the certificate view. The admin page reaches into all of these through private Handler methods. This makes each area hard to read, test or change without touching the whole portal. The goal is for the admin page to draw its backups, downloads and certificate data from the separate areas that own them. The page must look and paginate exactly as before.

Today the admin page file holds its own coroutine, listBackups. It returns nothing when s3Ready() is false. Otherwise it runs arvan->ListBackups on the blocking pool, raced against request.WaitGone() with the experimental awaitable operators. It logs a warning on failure and reverses the keys so the newest backup comes first. pageAdmin then calls listDownloads(request) on the blocking pool and loadCertView() for the certificate card. All three are Handler members, so the admin page depends on the whole Handler.

The portal is being split into areas: downloads, server status, contact settings, backups and plan administration. Each area gets only the services it uses, and the Handler owns them as members (downloads_, status_, backups_ and others). The backup listing logic moves into the backups area. There it should keep its early return when storage isn't ready, its cancellation when the client leaves, its warning log and its newest-first reversal. pageAdmin then just awaits backups_.List(request). The downloads listing already lives on DownloadsArea::List(), which no longer needs the request, so the lambda captures only this. The certificate view comes from status_.Certificate(). With listBackups gone, the awaitable_operators include and using-declaration are unneeded here. The algorithm include stays for now; it is probably no longer used and deserves a check. The header must drop the old member declarations. Mount must route through the area objects.

I keep pageAdmin in the core rather than moving it, because it spans several areas plus payments and users. Pagination keys "bp" and "rel" and kAdminPageSize stay unchanged. A test should check that the admin page still lists backups newest first and that it shows an empty list when storage isn't configured. It should also check that releases and backups paginate by their own query keys and that the certificate card renders.